The Win32 MessageBoxW shim hangs the program in two situations. When running headless with the offscreen or dummy SDL video driver, a box can still appear on an X display if one is set, and the run waits for a click. When the X11 video driver is up in the same process, the call never returns. Both cases should log the message and return without blocking.

Today MessageBoxW converts the wide text and caption to UTF-8 and prints them to stderr. It then always calls SDL_ShowSimpleMessageBox, relying on it to fail at once when no display can show the box. That assumption is wrong in two cases. With SDL_VIDEODRIVER set to offscreen or dummy, SDL still opens the box on an X display if DISPLAY is set, so a headless test run blocks until someone clicks. The other case is SDL's X11 message box, which runs in a forked child. While the x11 video driver is initialised in this process, that child never shows and never returns, so the caller hangs.

I'll return IDOK right after the stderr print in both cases, so the message is still logged. For the headless check I ask SDL_GetCurrentVideoDriver first. If video isn't initialised yet it returns null, so I fall back to the SDL_VIDEODRIVER environment value and compare it against "offscreen" and "dummy". For the X11 case only the live driver matters, because the hang needs video to actually be up, so I don't consult the environment there. I need strcmp, so <cstring> gets included. The hook path above stays as it is. A test should set SDL_VIDEODRIVER=offscreen or dummy and check that MessageBoxW returns IDOK promptly and that the text still reaches stderr.